Right now, asking `write_dataset` for either MRtrix output, the spherical-harmonic image or the fixel directory, is refused with a "not available in this build" error. Only the DSI Studio, DIPY PAM5 and archive formats can be written. Users need to export datasets for MRtrix tools. The SH image should follow the target name: a `.nii` or `.nii.gz` name gives NIfTI and other names give MIF, with a `.gz` suffix meaning compression. The fixel directory should use its chosen container. Both should keep the existing overwrite refusal, parent-directory creation and write-to-temporary-then-replace behaviour.

Today `write_dataset` validates the path and refuses to overwrite unless asked to. It then rejects `K::MrtrixShImage` and `K::MrtrixFixelDir` outright, before creating parent directories. Every other format is written to a temporary sibling from `temp_sibling(path)`: a directory is created for directory formats, and the appropriate `save_*` function is dispatched. The temporary is presumably renamed onto the target afterwards. The MRtrix savers exist in the zvf library (`save_mrtrix_sh`, `save_mrtrix_fixels`), so the work is to drop the early refusal and wire them into the dispatch.

The SH image has one quirk. Its writer picks its container and compression from options and adds the matching extension to the file it writes. If I hand it the bare temporary path, the file it produces will not be at `tmp`, and the rename will look in the wrong place. So I compute `tmp` through `zvf::mrtrix_sh_file(temp_sibling(path), options)`, which gives the temporary its final extension up front. I also pass the same options to `save_mrtrix_sh`. The options come from the real target, not the temporary. I add a small helper, `sh_options(path)`, so both call sites agree. It uses `file_name_ends_with` to choose Nifti1 when the name ends in `.nii` or `.nii.gz`, otherwise Mif, and sets compression when the name ends in `.gz`. The volume name is "coefficients". Keeping the choice in one place avoids the two calls drifting apart. It seemed better than re-deriving the container inside the saver from the temporary name, because `sibling_name` already keeps the extension, though probably only the last one.

The fixel directory is a directory format, so the existing `is_directory()` branch already creates `tmp` as a directory. I only map `format.container` (`FixelContainer::Mif` or otherwise) to `MrtrixFixelOptions::Container::Mif` or `Nifti`.

Edge cases are worth checking. A name like `x.mif.gz` should give compressed MIF. A `.nii.gz` name should give compressed NIfTI. I also need to make sure `mrtrix_sh_file` does not double an extension that `sibling_name` already preserved; that still needs a look. Tests should write each MRtrix format to a fresh path and check the final file or directory exists with the expected container. They should confirm no temporary sibling is left behind, and that the overwrite refusal still applies.